The commands that analyse a repository (analyze, submit, identity status, identity map) always use the commit cache when one is configured, and a user has no way to turn it off. Users want a `--no-cache` switch on each of these commands. With it, git's output is neither read from nor kept in the cache, and the results are the same either way.

Today each analysing command keeps a lone `std::optional<std::size_t> jobs` in its options struct. It registers that value through `add_jobs_option` and passes it to `analyze_with_identity_map` or `analyze_without_identity_map`. Those functions forward only `jobs` to `analyze_repo`, so the commit cache cannot be switched off per command. A second loose parameter would have to run through every options struct and both helpers. I would rather bundle the analysis knobs into one struct that holds `jobs` and a `no_cache` flag. One function then registers both options, and the helpers take the struct whole.

In this analyze command, the `jobs` member becomes the bundle, the registration call changes, and the bundle is what reaches `analyze_with_identity_map`. The helper should skip building cache settings when `no_cache` is set or when no cache directory is configured. Submit and both identity commands change the same way. A test should check that `--no-cache` parses on analyze, and that the output matches with and without the flag.